Two gaps in the workbook model. A sheet can be added under a name that is not valid UTF-8, and a file holding such a name cannot be opened again. Such a name should be refused with a message that says where the bad bytes are. Separately, a workbook made from the delivered template keeps the template's password salts. Given the password, a workbook should be able to get salts of its own.

Today `addSheet` checks only that `utf8Length(name)` is between 1 and 31. A malformed byte sequence still gets some length, so it slips through and ends up in the saved file. I will run `invalidUtf8At` first and refuse with `describeInvalidUtf8`, the same wording cell text now uses. That check goes before the length check, so a bad name is reported as bad Unicode, not as too long. A test should add a name with a stray continuation byte and expect `Refused` with no sheet added.

For the salts I am adding `renewSalts(password)`. It walks the structure protection and every sheet's protection. Any hash with a non-empty `hashValue` that `verifyPassword` accepts gets replaced. Empty or legacy-only hashes stay as they are, and so do hashes for other passwords. It must call `newPasswordHash` rather than `hashPassword`, because `hashPassword` hands back the cached salt, which is exactly the template's, or one derived under `deriveSaltsFrom`. I draw one fresh hash lazily and reuse it, so the spin count for the fresh hash is paid once however many hashes match. Sheets are read through `protection()` and written back with `setProtection`. Tests should check three things: a renewed hash has a new salt and still verifies, all matching hashes share that salt, and non-matching hashes stay byte-for-byte the same. Where template instantiation calls this still needs a look.